A page that keeps firing queries nobody answers can make one browser hold an unbounded number of open queries. Each open query takes room in the question table and in the handler's bookkeeping, and every new query also pays for a full sweep of the bookkeeping. Each browser should keep only a bounded number of queries open. A query past that bound should fail in the page at once with a distinct error code and message and never reach the host. Once one is answered, a new query should go through again. Other browsers should be unaffected.

Today `OnQuery` begins by walking all of `questionOf` and erasing entries whose question is no longer open, and only then files the new question. Nothing caps how many queries stay open. A looping page therefore grows both the question table and `questionOf` without limit, and the walk on every query makes the total cost quadratic. The fix has two parts: a cap on open queries, and a cheaper sweep.

For the cap, I need the number of open questions of kind `kQuery`. Counting by iterating `questionOf` would bring back the same linear scan. So the question table should keep a count per kind, updated wherever a record is added or erased. That means `withdraw` and `answerIf` both have to go through one erase helper so the count stays correct. When the count is at `kMaxOpenQueries` or above, I fail the callback with `kQueryRefused` and a fixed message and return true, so the router treats the query as handled and the host never sees it. A page that keeps hitting the cap would flood the log, so I log the first refusal and then every `kMaxOpenQueries`-th one, and reset the counter once a query is taken.

For the sweep, I move it into `forgetAnswered` and run it only when the map holds at least 64 entries and answered entries make up at least half of it. That keeps the cost per query constant when spread over many queries. The test should pin down these points: the first `kMaxOpenQueries` queries reach the host and the next one fails in the page with the expected code and text. After one answer, a new query reaches the host. A second browser is unaffected. Closing the browser withdraws exactly the open queries.